The updater writes its status files in /tmp, where any local user may have placed something under that name first. Today it opens whatever is there and writes into it: it follows a symlink, writes into a file that has a second name elsewhere, and can hang on a FIFO. It should write only into a plain regular file of root's own or its own, with one link, or create a fresh one. It should fail quietly otherwise. Readers must still never see the file empty.

UPDTWriteLockedFile calls fopen with "r+" and falls back to "w". Both calls follow symlinks. Both accept a FIFO or a device, and opening a FIFO can block the updater. Neither checks who owns the file or how many links it has. So the updater writes into whatever the path resolves to. I keep the in-place write and the flock retry loop, because the comment says the reader polls the file and must never see it empty. Replacing the file through a temporary and a rename would also probably break the locking that reader and writer share.

I want a small helper that opens with O_NOFOLLOW and O_NONBLOCK. On ENOENT it creates the file with O_CREAT|O_EXCL, so a name that appears in between makes the call fail instead of being reused. It then checks the opened descriptor with fstat rather than checking the path beforehand, which leaves no gap between check and use. The file must be regular, have st_nlink of 1, and be owned by uid 0 or geteuid(). After that I clear O_NONBLOCK and wrap the descriptor with fdopen "r+". If fdopen fails, the descriptor has to be closed. Tests should cover several cases. A symlink, a hard link, a FIFO (the call must return at once) and a file owned by another uid each give -1. A missing file gets created, and an existing regular file is still rewritten in place.